The command-latency benchmark's MQTT and HTTP figures do not show how long a request waits when it arrives at a random point in a reader's round. Each request goes out a fixed pause after the previous reply, so requests line up with the reader's rounds. The reported latency should be what independently arriving requests actually see.

Right now MqttDurations and HttpDurations time each request, then call sleep_for(kRequestSpacing), which is 37ms. That puts the gap between the reply and the next request, not between one request's start and the next. When a reader serves a request, the round that follows starts with its reply. A request sent a fixed time after that reply therefore lands on the same phase of the round every time. The old comment assumed that spacing not dividing the 20ms round spreads requests over every phase. That only holds if the spacing is counted from something independent of the rounds. The benchmark is measuring the wait of one fixed phase.

I'll count the spacing from each request's start with sleep_until(start + kRequestSpacing), which changes the schedule in both functions. The spacing also has to be longer than any reply takes. Otherwise sleep_until returns at once and the next request again follows the reply directly. I'm raising it to 77ms, which is still not a multiple of the 20ms round. Replies slower than 77ms would bring back the lock-step, and the comment needs to say so. Separately, the subscriber sets TCP_NODELAY, so Nagle's 40ms delayed-ACK stall stops inflating MQTT timings.